Today a socket notifier's handler is told only that its descriptor is ready. It cannot tell whether the kernel also reported that the peer has closed its end or that an error is pending, unless it asks the kernel again. The connection code needs that knowledge during activation to order a client's data and end correctly. Handlers should be able to see, while they run, which readiness conditions epoll reported for them.

Right now the dispatcher keeps ready notifiers in m_pending, in the order they were found, and uses m_pendingSet only to avoid queueing one twice. When a round sees several conditions on a descriptor (EPOLLIN together with EPOLLRDHUP, say), it calls queue() on the read notifier and then drops the bit mask, so the handler that later gets SockAct knows nothing beyond "readable". I'm replacing the set with a QHash from notifier to the reported events. That hash still marks a notifier as pending, and it also holds its mask. When a notifier is queued again, which can happen across nested rounds sharing the queue, I OR the new bits into the stored mask instead of ignoring them. Unregistering removes the entry just as it did before.

While activateNotifiers sends the event, I set m_activating to the mask of that notifier and expose it through activatingEvents(). A handler can start a nested round, so I keep the outer value with std::exchange and restore it once sendEvent returns. Outside an activation the value is 0. Tests should cover a socket whose peer wrote and closed: the read handler should see EPOLLRDHUP with EPOLLIN, and after a nested activation the outer handler should see its own mask again.